Applying a column's encryption to a chunk payload gives the caller no way to learn whether it worked. Any failure in the underlying cipher step is silently swallowed, and the payload may be left in a state nobody checks. This matters because the writer stores whatever comes back, so a failed encryption could end up on disk unnoticed. Column encryption should report success or failure the way other fallible steps in this code do. Callers, including the tests, should be able to assert that it succeeded. Existing behaviour for successful cases must stay exactly the same.

Right now apply_column_encryption takes a column, a chunk index and a payload buffer, and transforms the buffer in place with counter-mode keystream blocks. It returns nothing. A column without the encryption flag, or with an all-zero key, leaves the payload untouched, and an empty payload stays empty. Every test calls it as a bare statement and then inspects the bytes. If the cipher work underneath ever fails, the function has no channel to say so. The caller just sees bytes that may or may not have been transformed.

I want the function to return a status-like result with an is_ok() check, matching the result style already used nearby. file_column_key, for example, is unwrapped with value() in the writer test. I prefer that to throwing or to an out-parameter error flag, because the rest of the path already passes results around. A thrown exception from the middle of a chunk write would be harder to reason about. The in-place mutation of the payload stays as it is. Only the return type changes, so the keystream layout, the nonce from column_nonce and counter_prefix, and the self-inverse property are untouched.

The no-op paths need care. No flag, a zero key and an empty payload should all return ok, not an error, because they are valid inputs that simply need no work. The tests already cover those cases, so each call there should assert success as well as unchanged bytes. The round-trip test calls the function twice. Both calls need checking, so a failure on decryption is not hidden by a passing first call.

Beyond this test file, every caller has to stop discarding the result. The writer-side test that re-applies encryption to stored records does so for each chunk and column. The writer itself probably needs to propagate the status instead of ignoring it, and that still needs a look. In the tests, EXPECT_TRUE(...is_ok()) should wrap each call. The existing byte-level expectations stay: the 17-byte case spanning two counter blocks, keystream dependence on name and chunk only, the 5000-byte block-by-block check, and the no-op cases. Those pin down that the successful path behaves exactly as before.